Carreturn can leave a car under the terrain. It puts the car 0.65 above the straight line between its checkpoints. Where a hill rises higher than that line, the car lands inside the hill and then drives on underneath the land. Put back that way, the car should stand on the land wherever the land is higher than the return line. Afterwards it should drive on over the land, never below it.

Today kdx_car_return places the car on the line from the previous checkpoint toward the next, lifted 0.65, or on the previous checkpoint when it is before halfway. It never looks at the terrain. Over a ridge that line runs through the hill. The car's ground contacts are gathered from the terrain's collision triangles, and those do not push a car that is already below them back up, so it carries on underneath. The fix is to raise the car to the land height when that is higher. So I need a query for the land height at world (x, z), and the car needs to know which terrain it is on.

heightmap_height is the obvious query, but it is bilinear. Within a cell that can differ from the plane of the triangle the car actually rests on. I'll add ground_height instead. It converts the point to the terrain's local coordinates (the triangles are never turned) and walks triangles_near with radius 0. It tests each triangle's ground plan with a small tolerance, so a point on a shared edge counts for both triangles, and it skips near-vertical triangles. It takes the highest plane height found, and falls back to heightmap_height where no triangle lies under the point. kdx_car_gather_terrain will record the terrain in a new land link. The test should check that carreturn sets y to the higher of the line and ground_height at several points along a ridge. It should also check that a car put back on the ridge top drives down the far side and stays above the land.